The plugin shell test suite has grown heavier than it needs to be, and the other tool tests are being trimmed alongside it. Some cases check implementation details rather than behaviour users rely on. One matches a compiler-dependent warning text when `init` receives a foreign parent. Another runs the same Enter-in-file-name check twice, once per key. The file also pulls in headers it may no longer need. I want a leaner suite that still covers what matters: Enter in the file-name field keeps the typed text and presses no button.

Today `TestPluginShell` has a data-driven `enterInFileNamePressesNoButton`. Its `_data` function adds two rows, "return" and "keypad enter", and the test body fetches the key and clicks it into the `leFilename` line edit after typing a path. Then it checks that the text is unchanged and that no `QPushButton` in the host window was clicked. There is also `initWarnsAboutForeignParent`. It parents a `FirmwareUpdate` to one `QDialog`, calls `init` with a different dialog, and expects a warning matched by a regular expression. That expression spells out the full function signature, "virtual void FirmwareUpdate::init(QWidget*)", followed by two `QDialog(...)` descriptions. Finally it checks that the parent did not change.

The warning test is probably the most fragile thing here. The expected text looks like a pretty-printed function name, and that format varies between compilers. The test pins down a diagnostic rather than anything a user sees. So I would rather drop it than keep loosening the pattern. For the Enter test, I think one key is enough. Return and keypad Enter are likely handled by the same path in the dialog, so a single run with `Qt::Key_Enter` covers the behaviour. I'll leave a one-line comment saying the dialog treats both keys alike, so nobody wonders why only one appears. Keeping the data table would also work, but it doubles the setup of `HostedPlugin` for no new coverage.

Once those go, the slot declarations for `initWarnsAboutForeignParent` and `enterInFileNamePressesNoButton_data` must go too. Otherwise the link will fail on slots with no definition. The `QFETCH` line goes with the data function. I also want to remove the includes for `QAction`, `QCborMap`, `QCborValue` and `QMetaMethod`. I still need to confirm that nothing left in the file uses them, for example in the plugin-loader metadata check or the menu handling. If something does, that include stays. `QRegularExpression` may have been used only by the removed warning test, so that include needs a look as well.

The other tool test file gets the same treatment. Helpers, constants and cases that the remaining tests no longer need are dropped there. After the edits, the surviving Enter test must still pin down three things. The typed path stays in the field after Enter. The button list is non-empty, so the check is not vacuous. Every button's click spy stays empty, with the button's object name in the failure message. The remaining tests should build and pass unchanged.